Number formatting is spread across the series code. Each writer and plot has its own to_chars buffer or snprintf call for shortest doubles, fixed decimals, %g labels and hex, including the JSON writer. The same kind of number can come out in different ways. I want one shared way to turn numbers into text, used everywhere, so output stays consistent and is easy to change in one place.

Right now Json::number writes a finite double with std::to_chars into a 32-byte stack buffer, and Json::string escapes control characters below 0x20 with snprintf and "\\u%04x". The outcome cells and the cases writer use the same to_chars pattern; the cases writer even has its own append_double. Report figures have a two_places built on "%.2f". Plot legends and axes use "%g", and short_hash uses "%08x". I am moving all of this behind number_text helpers: append_shortest, hex, rounded and significant. That lets every caller drop charconv and cstdio. I am not keeping per-file helpers, because they are how this drifted in the first place.

For the JSON escape I write "\\u00" and then hex(c, 2). That matches the old output only if hex pads with zeros and uses lowercase. The non-finite branch still writes null. Tests should pin down that control characters become \u0001 and \u001f, hex pads to its width, rounded(x, 2) matches %.2f, significant matches %g, and shortest doubles round-trip.